The storage module that shows the save dialog depends on the application layer (its application object, globals and message-box code) only to find the main window that should own the dialog. Storage should build and be testable without that layer, and still parent the dialog to the main window when there is one.

Today ShowSaveDialog picks the dialog's owner from gApp->MainForm, cast to a QWidget, and falls back to QApplication::activeWindow() when there is no app or no main window. That single lookup, plus the message-box include, is what ties this file to app/clsApp.h and app/globals.h. The main-window pointer, icon and debug flag are probably better kept on a small base class in a common area, which clsApp inherits. Code below the app layer can then reach them through a base-typed global without knowing about clsApp. The message box moves to common as well.

Here the owner lookup becomes gAppBase->MainForm, with the same null check and the same fallback. The edge cases stay as they are: no application object, or a MainForm that is not a widget, still falls back to the active window. The other users (frmTxEdit, the list window, the USB HID class, window state) switch over the same way. clsApp has to drop its own MainForm, fDebug, Icon and AppTitle so there are no duplicates. Something also has to set gAppBase when gApp is created, and that still needs a look.

A test should check that setting gApp->MainForm makes the save dialog parent to that window.